When a settings write succeeds but the board's restart afterwards fails, the message reads like a bare restart failure. The user cannot tell that the new settings were written and read back. A password reconnect failure has the same problem. Each message should say what actually happened to the board.

Today DescribeSettings handles SettingsOutcome::RestartFailed by passing result.restart to DescribeRestart, with the port. If there is no restart result, it falls back to kErrNotBackAfterRestart. DescribePassword does the same for ReconnectFailed and falls back to kErrPortVanished. So the text comes from the restart step alone and says nothing about whether the settings or password change took effect. For settings, I want to branch on the restart outcome code. Refused means the settings are held but were not applied. OtherBoard means a different board came back. Anything else, including a missing restart result, means the settings are held but the board did not come back. For password, one dedicated message is enough.

Once these paths stop calling DescribeRestart, neither function uses its port argument. I'll drop that parameter and update every caller: the settings dialog, the password, settings set and restore commands, and the station job. While I'm here, an upload that times out or stalls after the erase should say the image was erased. New string IDs are needed for all these messages. Tests should check each RestartOutcome branch, including the case with no restart result, and the password ReconnectFailed text.